A malformed --selection passed to the CLI's match command currently fails like a runtime error, with exit code 1 and a message that does not name the option. It should be reported as a usage error: exit code 2, with the message led by the offending option's name. This keeps it consistent with other bad-option reports, such as a bad --bitplanes in the GUI program.

Right now every malformed --selection value makes match exit with 1. That covers too few numbers, non-numbers, reversed corners, a too-small area, negatives and extra fields. The error text only contains "selection '<value>'". Exit code 1 is also what a missing screenshot or grid file gives, so a script cannot tell "you typed the option wrong" apart from "the input failed". The program's own command line is being made to report bad options as usage errors: exit 2, with the message prefixed "--<option>: ". I want the CLI to follow the same convention.

So selection parsing should fail as a usage error at argument handling, not later as a runtime error. The message should read "--selection: the selection '<value>' ...". A missing screenshot file stays exit 1 because it is a real runtime failure. The test should pin exit 2 and the prefixed text for each bad selection, and keep the none.png case at 1.